The desktop GUI tests write their files straight into the system temp directory under names built from the process id. Each test deletes its file by hand at the end. If a test stops early or the process dies, the file stays behind. Any side files, such as a partial data file, are never cleaned up. Each test also repeats its own naming and removal code. I want every test to have a private place for its files that is emptied and removed when the test ends, however it ends, and that matches what the shell tests do. The includes must also follow the headers' new locations.

Today three tests in the QtDesktopTest fixture build paths under fs::temp_directory_path(). The closing-the-window test and the SVG picture test name their file "talveron-gui-" plus getpid() plus an extension. They call fs::remove before starting, to clear a leftover from an earlier run, and again as their last statement. That last call only runs if the test body reaches the end. An ASSERT that returns early, or a crash, leaves the file in the shared temp directory. The closing test also checks for a ".partial" sibling, which nothing ever removes. The unwritable-place test puts a 250-character file name directly in the temp directory and relies only on the name being too long to create.

The shell tests already had a local TestDirectory() helper that made a fresh per-test directory. That helper is being replaced by a shared test_support::TempFolder, taken from "temp_folder.h". I want the GUI tests to use the same helper rather than keep their own copy of the logic. I will make it a fixture member, folder{"gui"}, so cleanup runs in the destructor no matter how the test exits. Each test can then just write folder / "closing.txt" or folder / "picture.svg". The pid-based names, the pre-delete and the trailing fs::remove all go away, because the folder is new for each test.

The member order matters. A data file chosen through the save dialog can still be open when the test body finishes, and the window and canvas are torn down in the fixture's destructor. So I declare the folder before canvas, window and platform. Members are destroyed in reverse order, so the folder goes last, after the window. I still need to check where the fixture's shell member sits relative to the folder, because the shell can hold the data file open too. The shell fixture does the same thing for this reason. A short comment on the member will say this, so nobody reorders it later.

For the unwritable-place test, moving the long name into the folder keeps its point. The file still cannot be created, because the last path component is what is too long, not the directory. The expected message names that path, so it now names a path inside the folder, which is fine. The picture and closing tests keep every assertion as it is. Their file just lives somewhere else, and the ".partial" check stays meaningful because the folder starts empty.

Separately, fatal_error.h and version.h have moved from core/ to model/, as the other includes across the project show. This file needs its includes updated alongside the new temp_folder.h include, or it will not build. I also need to confirm that the GUI test target can find temp_folder.h, probably through the same test-support include path that the shell tests use. The tests themselves need no new assertions. What they should show is that they pass unchanged and leave nothing behind in the temp directory.